The tab-separated listings (takings, history, journal, units, pending changes, the configuration diff) each build their lines with their own joining of cells. Text from outside the program goes in unchanged. A unit's manufacturing number, serial or sign words that contain a tab or a line end split a column or a line. Control or invisible characters can also reach the terminal raw. Every listing should show such text the same readable way, so that each row keeps its columns and one line per record. Scripts and people reading the output can then rely on the layout.

Today the takings listing has its own small helper, takingsLine, that joins the cells with tabs and appends a newline. The history listing has an identical private tabLine. The journal, units and pending listings join or format by hand. The config diff prints with printf and passes only the file value through ConfigFile::printable. None of these touches a tab or newline inside a cell. So TakingsListing::text writes r.manufacturingNumber, r.applicationSerial and the sign words from TakingsDocument::signWords straight into the table, and a stray tab shifts every following column.

I want one shared tabLine in a common header, csvline.h, that every listing includes. It should probably run each cell through the new printableText: backslash doubled, control characters including tab and line ends as \xNN, format characters as \uNNNN. The escaping then lives in one place instead of six near-copies. In this file I delete takingsLine and call tabLine for the header, each unit row and the total row. The header names and "total" are plain ASCII, so those lines should come out as before. The empty QString cells in the total row stay empty columns.

The other listings move to the same helper. The history listing drops its own copy. The config diff stops calling ConfigFile::printable on one field and relies on tabLine for all four. I still need to check that the pending listing's compact JSON and the record counts survive escaping sensibly. The signs written in full below the table do not go through tabLine, so that text needs a separate look.

A test should feed a UnitTakings whose manufacturing number holds a tab, a newline and a backslash. It should then confirm that the row still has fifteen tab-separated cells on one line, with the tab and newline escaped and the backslash doubled.